The instruments menu needs to know what sound source a given output name actually plays through. Today that decision lives only inside the controller's instrument setup. One case is easy to get wrong: the sample synthesizer name stands for the system synthesizer until the sample module has installed its maker. The menu's sound lists should follow the same answer the controller uses, from any thread.

Right now setupInstrument decides, when no instrument was made, that the system synthesizer name, the sample synthesizer name, or an empty name all fall back to a QVDLSSynthesizer. Anything else counts as a MIDI destination. That rule is written inline, so the instruments menu can't ask it. The menu probably shows the wrong sound list for the sample synthesizer before its factory exists, because in that state it really plays the system synthesizer. I want one static query, instrumentKindForEndpoint, that returns SystemSynthesizer, SampleSynthesizer or Destination. setupInstrument should test the same query against Destination, so the two places can't drift apart.

The sample case reads sampleSynthesizerFactory, so it has to take sampleSynthesizerMutex, just as setSampleSynthesizerFactory does. The lock is short, and that makes the query usable from any thread. The empty name still maps to the system synthesizer. The header comment should say all this. A test should pin down that the sample name reports SystemSynthesizer before a factory is set and SampleSynthesizer after, that the empty name reports SystemSynthesizer, and that any other name reports Destination. The menu code that consumes the query still needs a look.